When the Java path names a batch file without its extension, for example `C:\tools\run` where the lookup finds `run.cmd`, the launch goes ahead. cmd.exe then completes the name itself from the child's PATHEXT. That can start `run.bat`, or some program that none of the batch rules ever checked, instead of the file that was found and vetted. A batch launch should be refused unless word 0 ends with the found file's own extension, in any letter case, with trailing dots and blanks ignored. The refusal rule should also be callable and testable apart from the full launch planning.

Today `planJavaLaunch` resolves the program and, if `isBatchFile` says the found path ends in `.bat` or `.cmd` (trailing dots and blanks stripped), checks word 0 with `namesBatchFileSafely(javaPath)`. That function rejects a bare name and any of `%`, `!`, a quote, CR or LF. When the name has no blank or tab, it also rejects `&|<>^(),;=`. After that each parameter is checked against `kBatchUnsafe`. Nothing compares word 0 with the file that was actually found. The name check looks only at word 0.

That gap is the problem. If word 0 is `C:\tools\run`, it holds a backslash, so it passes the bare-name rule and the character rules. The lookup settles on `run.cmd`, but cmd.exe receives `C:\tools\run` and completes it from its own PATHEXT, which is the child's. That PATHEXT may list `.BAT` first, or `.EXE`, and then cmd.exe runs a different file than the one the batch rules were applied to. So I want one more condition on word 0: it must end with the found file's extension.

I'll give `namesBatchFileSafely` the program path as a second argument. I'll lift the trailing dot-and-blank stripping out of `isBatchFile` into a small helper so both places trim the same way. Then I compare the trimmed word 0, ignoring ASCII case, against the last four characters of the trimmed program path. Taking `substr(size - 4)` is sound only because this runs after `isBatchFile` has returned true, which guarantees the trimmed path ends in one of the two four-letter extensions. I'll note that in a comment. I match the found extension exactly rather than accepting either `.bat` or `.cmd`. Accepting either would still let word 0 say one extension while the lookup found the other, and cmd.exe would then run the file named, not the one checked.

I also want this rule testable without running a lookup, so I'll pull the whole batch branch out of `planJavaLaunch` into `batchFileRefusal(javaPath, programPath, params)` and declare it in the header. It returns an empty `Error` for non-batch programs. For a batch program it returns the same `unsafeBatchNameText` or `unsafeBatchArgumentsText` failures as now, in the same order. `planJavaLaunch` then just returns the refusal when there is one, which relies on `Error` testing true on failure. That matches how it is used here, but I should confirm it. Some header comment on `isBatchFile` already describes the trimming. The new declaration needs its own doc comment, and the block comment listing the word 0 rules gets a new entry.

Edge cases: word 0 written as `C:\x\RUN.CMD. ` against a found `C:\x\run.cmd` should pass, because both sides are trimmed and case is ignored. `C:\x\run.bat` against a found `run.cmd` should be refused. A word 0 made only of dots and blanks holds no ":", "\" or "/", so it is refused as a bare name before the suffix check.

Tests should call `batchFileRefusal` directly with these cases. An extensionless `C:\x\run` against `C:\x\run.cmd` should give the name refusal. Case and trailing-dot variants should pass. Mismatched extensions should be refused. A non-batch program with unsafe parameters should succeed. A well-named batch file with a `&` in a parameter should still give the argument refusal. Existing `planJavaLaunch` tests should keep passing unchanged.